The cold-start benchmark Druck_Fotokalender_Erster launches a child process that should run the Druck_Fotokalender12 benchmark with argument -1. The child's filter no longer selects that run, so the first-print measurement comes back empty. It should select and measure exactly that one run again.

Druck_Fotokalender_Erster restarts the current executable through QProcess with an offscreen platform and passes a --benchmark_filter of "^Druck_Fotokalender12/-1$", JSON output and one repetition. The trailing $ requires the benchmark name to end right after "-1". Google Benchmark appends extra segments to a name when a benchmark gets more arguments or options such as real time or a fixed iteration count, each after another slash. The Druck_Fotokalender12 registration probably now produces a longer name. In that case the anchored regex matches nothing, and the child finishes with no benchmarks in its JSON. The exit-code check does not catch this, because an empty run probably still exits with 0.

Dropping the anchor entirely would be too loose, since "-1" is also a prefix of "-10" or "-12". So I end the pattern with a slash instead of $. That still pins the first argument to exactly -1 and accepts any suffix after it. One weak point remains: if the full name were ever exactly "Druck_Fotokalender12/-1" with nothing after it, this pattern would miss it. That is acceptable only while the registration really emits a suffix, so I still need to check the registration. A test should confirm that the child's JSON contains exactly one benchmark entry and that its name starts with "Druck_Fotokalender12/-1/".